When an integrating meter's current or previous reading is missing (NaN), the increment calculation still runs on it. It can produce a bogus increment or report a spurious counter reset. A missing reading should yield no increment and no reset report. The value should be marked invalid, with the usual checks recording why.

Today TakeIncrementChecked always calls kind.increment on current and previous. If that call sets reset, it calls reportReset, and only after that does it run kind.check on both values. With a NaN on either side, the increment arithmetic and any comparison inside it are meaningless. So a missing reading can probably be read as a reset and logged as one, and possibly a garbage increment gets through. I want to catch the missing reading before the increment is computed. I'll use BothRead(current, previous), which I take to test that both values are real readings; its exact rule still needs a look. Guarding later, after increment, would already have reported the false reset.

In that early path I still run kind.check on both values, so the diagnostics say which reading was absent. Then I force valid to false and return 0. taken stays false from its initial reset. previousOk has to be declared before the guard, since both paths now use it. Tests should pin down three things: a NaN current or a NaN previous gives a zero return, valid false and taken false; reportReset is never called in those cases; and normal readings behave exactly as before.